In the move-window sweep test, the "saved-changed" condition reports false overwrites. While a window is open, another workstation stores a change. The window reads the data again and shows that stored value. If the officer then edits that same field in the window and saves, the check that cells keep the other workstation's value flags the cell as overwritten. That edit was a deliberate decision on what he saw, not a lost update. The sweep should accept such cells and keep reporting every other cell whose stored value is not the other workstation's.

Today the check for changed cells goes through each cell the other workstation changed. It takes the expected value from latestOther, which holds the last value the other workstation stored in each cell, or falls back to the original `changed` map. Any difference from the current stored value is listed as overwritten and raised as a finding. That is correct when the window silently keeps and saves a stale value. It is wrong when the window reread the record, showed the other workstation's value, and the officer changed that field himself in its control. In the SavedChanged condition that happens, so the sweep complains about the officer's own decisions.

I want to record, per window and per cell, what the window showed as the other workstation's stored value and what the officer then put in that control. I'll keep this in a helper object, probably `sweep_test::DecisionsOnShown` in a shared test header. It needs three hooks. `beforeTarget(win, latestOther)` snapshots what the window shows before each target is struck. `afterTarget(win, t, latestOther)` notes any control the officer changed after it showed the other workstation's value. `decided(cell, theirs, now)` answers whether a mismatch equals such a decision. I only call `beforeTarget` and `afterTarget` when `c == Cond::SavedChanged`, because the other conditions shouldn't get this leniency. The alternative would be to weaken the comparison itself, for example by ignoring cells the window touched. That would hide the real bug this sweep exists to catch: a window writing back a value the officer never saw as stored. Tying the exemption to both the shown value (`theirs`) and the resulting value (`now`) keeps it narrow. If the other workstation changes the cell again later, `theirs` moves and the old decision no longer matches.

Two edge cases matter. A cell changed by a strike of a nested target is one. Here latestOther has already moved, so passing latestOther to both hooks matters. The other is a decision matched but the stored value differs from what the officer typed. That must still be reported, so `decided` has to compare against `now`. Exempted cells are logged under HALVERN_SWEEP_VERBOSE so they can be audited. The `decisions` state has to be cleared in `cleanup()` next to latestOther, or one test's decisions would leak into the next.

A test should pin down that in SavedChanged, a field edited after showing the other value is not reported. An unshown or unedited cell with a different value must still be reported. The other conditions must report exactly as before.